In the GNU diff agreement test, each option set builds its TCompareOptions through a local helper that takes five positional booleans. A reader cannot tell which flag a `true` turns on without counting arguments, and a slip in the order would quietly test the wrong option against the wrong GNU flag. The option sets should instead name the flags they turn on, so each row reads alongside its GNU flags. Ideally this uses a shared way of building options that other tests can use too. The set of cases and their GNU flags stay as they are.

Today the test file defines a local `Make(bool allSpace, bool spaceChange, bool trailing, bool ignoreCase, bool blank)`. It copies each argument into the matching field of a fresh `TCompareOptions`. The `INSTANTIATE_TEST_SUITE_P` list then pairs each name and GNU flag string with a call such as `Make(false, false, true, false, true)`. The only way to check that "-B -Z" matches that call is to count positions. Nothing stops someone from swapping two booleans when a field is added or reordered.

I want each row to list the fields it sets by name. I'll use `Ignoring`, which takes a brace list of pointers to `bool` members of `TCompareOptions`. It presumably starts from a default-constructed value and sets each named member to true. A pointer-to-member list keeps the row compact and ties each entry to a real field name, so a typo fails to compile. I considered designated initializers, but they depend on the language level and on declaration order, and they would spell out the field names more verbosely. I considered keeping `Make` and adding comments, but comments can drift from the code. `Ignoring` is not defined here, so it probably lives in a shared test header. I need to confirm it is declared and included there and that it sets exactly the listed members. I also need to check that it leaves every other member at the defaults that `TCompareOptions()` gives. A short `using O = TCompareOptions;` in the anonymous namespace keeps the member pointers readable.

Every case has to keep its exact meaning. "AllSpace" sets only `IgnoreAllSpace`. "SpaceChange", "TrailingSpace", "Case" and "BlankLines" each set their single field. The pairs are BlankLines with AllSpace, BlankLines with TrailingSpace, and Case with SpaceChange. "Everything" sets all five. "None" keeps using `TCompareOptions()` directly. The order of members inside a list should not matter, since each one just sets a flag. If `Ignoring` also touched fields that `Make` never set, the results would change, so I'll read its definition carefully.

The test body `SameExactlyWhenGnuDiffSaysSo` and the names passed to `TCaseName()` stay the same. The same ten parameterized cases should keep running with identical option values. A green run confirms the rewrite is behaviour-neutral. It would be worth a small direct check that `Ignoring` with a given list equals the field-by-field construction `Make` used to do, wherever the helper itself is tested.